The 44-byte mono 16 kHz 16-bit WAV format is written, parsed and repaired in three separate places: the recorder, the chunker and the crash-recovery code. Each has its own byte helpers and its own copy of the constants. Any fix or change to the format has to be made three times, and the copies can drift apart. The WAV handling should live in one place that all three use.

Today the app header declares fix_wav_sizes, which returns a WavFix of Updated, Unchanged or NotOurs, and repaired_seconds builds on it. The recorder builds its header by hand and patches the sizes with pwrite in salvage_header, capping the data size below the 32-bit limit. The chunker has its own wav_header, wav_bytes and find_samples, plus SAMPLE_RATE and WAV_HEADER_BYTES. That is three sets of put_u16 and put_u32 writing the same layout. I am moving all of it into a shared audio module: the sample rate, header building from SizeFields, find_samples, and the size repair as audio::repair_size_fields. The fix_wav_sizes declaration and the WavFix enum go, along with the core/error.h include that only they needed. The repaired_seconds comment now points at the shared function.

What else needs a look is every caller and test that used fix_wav_sizes, WavFix, process::wav_header, process::wav_bytes or process::SAMPLE_RATE. The tests should pin down four things. The shared header must be byte-identical to the old one. The size repair must round the data length down to even, with RIFF = 36 + data. A foreign file must be left untouched. A file shorter than 44 bytes must not be changed, which salvage_header already ensures.